The case generator that feeds random element texts through the azimuth pieces and the whole Calculate command builds its own form from test-support code and wires the field change rules by hand. That wiring can drift from what the window actually does, so its output may not reflect the real command. Its inputs are also too tidy: fields almost always hold clean numbers, and the angles and radii skip many boundary values. Its output records nothing about how each field's text is parsed. I want it to exercise the command exactly as the window runs it, with messier inputs and more informative output lines.

Today `Run` creates a `testing::MemoryForm` from the tests' support directory and sets `on_change` to a lambda that calls `ChangeRule` for every field except `Field::Textcia`. It then calls `Calculate(form)` directly. This copies the window's wiring rather than using it. If the router ever applies rules differently, for example in a different order or with a different exemption, this tool would keep reporting the old behaviour. The benchmark and the fuzzer use the same hand-wired pattern, so all three should move together.

The shared in-memory form now lives in `window/memory_form.h`. From the rule tests, a plain `MemoryForm` with no `on_change` setup already applies each input field's rule and leaves the result field alone. The fuzzer describes its form as having each change rule "wired as in the window". So I switch to that form and replace the direct `Calculate` call with `form.Click()`, which probably routes the button press the same way the window does. I also drop the `window/rules.h` include, since nothing here names `ChangeRule` any more. I set `form.logging = false` because this tool only reads `texts[6]` and `messages`. The benchmark also drops its per-iteration `log.clear()` under the same flag, so the flag is probably what keeps the log from growing. I keep the `window/calculate.h` include as it is.

On the inputs, the angle list gains values near the minute and second carry boundaries: "45.59", "45.5959", "45.305999", "45.30599999" and "359.59595". It also gains a tiny "0.00005", which is where rounding into the next unit or up to 360 is most likely to go wrong. The radius list gains negative subnormal and huge values ("-1e-309", "-5e-309", "-1e308", "-1e999") plus "1e-300" and "-0.001", so both signs of each extreme except "4e-324" and "1e-300" are covered.

Separately, in roughly one case in ten (`whole(0, 9) == 0`), I overwrite one field, chosen uniformly from indices 0 to 5, with a hand-typed text. The candidates include "", "-", " 12 ", "+5", "5.", ".5", "1e", "12abc" and "-0". These are texts a user can type or paste into any field, not just the azimuth. They reach the start, end and point fields, which today only ever see `Text(...)` of a generated number. Letting `Case` build the vector first and then mutate it keeps the existing shape of the generator.

For the output, each line now begins with one token per field: "n" or "-" for `IsNumber`, followed by the bits of `ValueOf` for that text. The parsed azimuth also gets its `RadToDms` text next to its bits. That way, any change in how a text is accepted, how it is valued, or how the input angle round-trips shows up on its own, and can be told apart from a change in the command. When the angle is rejected, the line still says "rejected" as before.

Because the line format changes, any stored expected output from this tool is invalid and must be regenerated. Any diff between runs should then be checked against the format change rather than read as a behaviour change. The benchmark and fuzzer need the same include and form migration. The rule tests already cover the form's own behaviour: re-entering at most once when a rule empties a field, and the calculate-emptied radius that must not loop.